The call-frame stack carries needless duplication. There are two public ways to drop the topmost entry for a frame id and everything above it: `truncate_at`, and `abandon`, which only forwards to it. Copying a kept call site out of an entry is also spelled out as a hand-written emplace/reset branch. This should be tidied so there is one entry point for this operation, with behaviour unchanged.

Right now `CallFrames` declares `truncate_at(const FrameId&)` and an inline `abandon` whose body just calls it. Both carry nearly the same comment. The out-of-line definition is `truncate_at`, and `get_user_code_call_site` calls it on its non-pushing branch. Two names for one operation make readers wonder whether they differ. I keep `abandon` because it is probably the name other callers already use. I move the definition out of line under that name and drop `truncate_at`. The merged comment covers both uses: a leaving event, and a frame whose exit records nothing. `get_user_code_call_site` then calls `abandon`. I also need to grep the rest of the project for any remaining `truncate_at` callers.

In `leaving_call_site`, the fast path copies `entries_[index].site` into the out parameter by testing it and then calling either `emplace(*kept)` or `reset()`. Plain `std::optional` copy assignment does the same thing: engaged becomes a copy, empty becomes reset. So I replace the branch with `site = entries_[index].site`. The read still happens before `cut(index)`, so the source entry is still alive when it is copied. The slow path through `leaving_below_ended` stays as it is.

Existing tests should pin two things. Leaving a frame returns its stored site, or none when the entry has no site. An abandon removes the matching entry and everything above it, while an unknown id leaves the stack untouched.